The error-report API has two ways to name a place: a free-text module/routine/tag form and the ReportingPlace form. Having both invites ad-hoc, inconsistent location text in error boxes. Every report should name its place through the single ReportingPlace table, with the free-text form gone.

Today ErrorReport exposes a string-based locationText(tag, module, routine) next to locationText(ReportingPlace). The place-based one just looks up its row in Locations and forwards to the string form. GuardedRoutine mirrors this with a second constructor taking module, routine and an optional tag defaulting to ProjectTag. That gives callers a way to make up place names that never enter the table. I'd rather remove the string overload and the matching constructor than keep them as thin wrappers, so the table stays the only source. The place-based locationText then builds "in " + tag + build date + "." + module + "." + routine + " " itself, with the same format string and date as before.

Any remaining callers of the removed constructor or overload need a look. They probably have to move to a ReportingPlace entry, adding rows where one is missing. A test should pin down that locationText for a known place still yields exactly the same text as before, date included.